The result of DeviceMessage::decode is awkward to use. Callers check ok() and then reach into two public members, one for the error and one for the decoded message. Nothing stops code from reading the message after a failure or the error after a success. Reading the message also takes an extra step every time.

I want the result to behave like a value-or-error. On success, `*result` and `result->field` should reach the decoded message directly. On failure, `result.error()` should give the error. This keeps call sites shorter and makes the success/failure split explicit.

Today decode returns an object with ok(), a public error member whose text() gives the failure message, and a public message member that callers dereference. That is why call sites read `*d.message`, `d.message->command` and `d.error.text()`. The two fields sit side by side with nothing tying them together. Each caller has to get the pairing right by convention, and every access carries the extra `.message` hop. I'm reshaping the result so it can be dereferenced directly and the error is reached through an error() accessor. That reads like an expected-style type.

I could keep the fields and add convenience helpers next to them. That would leave two ways to do the same thing and keep the raw fields reachable in the wrong state, so I'd rather replace the access pattern outright. Dereferencing a failed result, or asking a successful one for its error, should be treated as a precondition violation, probably with an assert. It should not quietly return something.

One case needs care. A test calls `DeviceInfo::from_message(*DeviceMessage::decode(m))` on a temporary. The reference from operator* only has to live until the end of that full expression. That works if from_message copies what it needs, which I should confirm.

Every user of the old fields has to move over. That includes the fuzz entry point, the device handler task that passes `decoded.error()` into DeviceTaskError::invalid_message and binds `const DeviceMessage& m = *decoded`, and these tests. Any other caller of decode still needs a look.

The tests should pin down a few things. The table-driven decode check must still match error texts exactly through error().text(). Successful decodes must expose command, serial_number, working_hours and baro_pressure through `->`. DeviceInfo::from_message must accept the dereferenced result, including from a temporary.